The dictdata test helper header and the data-source header do not follow the project's formatting style. Access specifiers are flush-left, short inline helpers sit on one line, namespace-closing comments use two spaces, and a wrapped parameter is misaligned. The style should be consistent across the code so that formatter runs and reviews show no spurious differences.

This is a formatting-only pass, with no change in behaviour. In the test helper, TempCwd's `public:` and `private:` labels start at column zero. The one-line helpers `sj` and `u8` put their bodies on the same line as the signature. The namespace is closed with two spaces before the comment. The data-source header has the same label and namespace-comment style, and the wrapped `SjisBytes& scratch` parameter of `DataSource::read` is one column short of lining up with the first parameter, `std::int64_t offset`. The style being applied indents access labels by two spaces, keeps short function bodies off the signature line, and uses a single space before `// namespace`. Probably this comes from running the project's clang-format configuration.

I am only touching whitespace and line breaks. Names, signatures, comments and logic stay exactly as they are, so `TempCwd`, `copyFixture`, `sj` and `u8` behave the same. Other headers and sources likely need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a check mode of the formatter should report nothing for these files.